Every filter's output texture is sampled the same way, whatever the filter declares about anti-aliasing. The affine and perspective transforms' results should be drawn smoothly, and all other filters' outputs should be sampled as they are (nearest texel). Then transformed images don't look jagged and the rest stay pixel-exact.

Today TFilter::Target makes or reuses a render-target texture and remakes it only when the width or height differs. It never sets a sampling filter, so FAntiAlise has no effect on how the output is read downstream. Both the final FOutput and the intermediate FScratch textures come from NewTargetTexture with whatever filter it defaults to. I'll give Target a smoothness argument and set the min and mag filters to Linear or Nearest when the texture is made. The final pass passes FAntiAlise. The scratch passes pass true, so intermediate reads between passes stay linear.

Reuse must also check MagFilter, because otherwise a slot keeps a stale filter if the flag changes between calls. That path must still detach the old texture from the frame buffer. FNeedInternalSecondTex looks unused, so I'll drop it and its clear() in the swipe filter. The test in the every-program loop should read GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on each output. It should expect GL_LINEAR only for AffineTransform and PerspectiveTransform and GL_NEAREST for everything else. Probably those two set FAntiAlise; that needs a check.